Some hosts call setProcessing or setupProcessing on one thread while a process call runs on the audio thread. The wrapper currently does nothing to keep these apart. A block can run while the instance is being stopped, reconfigured and restarted, and can see half-changed state. The wrapper should never run a block against an instance in the middle of reconfiguration. Such a block should output silence instead of stale or garbage audio. The audio thread must never wait, and reconfiguration must still work when the host calls back in during it.

Today process() checks mInitialised, env and outputModule, then runs the block directly. setupProcessing calls stopProcessing, validates the rate, rebuilds the channel setup, sets outputModule->outputChannelCount, attaches the latency reporter, calls runMainThreadWork and then startProcessing. setProcessing does its own stop or start work under a CNoDeliveryScope. Nothing orders any of this against a process call on another thread, so a block can run during stopProcessing or while the channel counts change. VST3 hosts are not strict about which thread calls setProcessing, so this is a real race.

I want one lock for the block, a CAudioSpinLock member called mBlockLock. process must not wait on it, because the audio thread is real-time. So process only tries the lock, and I need a scoped try-lock guard next to the existing guard in the spin-lock header. If the try fails, the block writes silence and returns kResultOk without touching anything else. Any parameter changes in that block are dropped, and I accept that. setProcessing takes the lock for its whole body and spins until a running block finishes. That wait is short because blocks are bounded.

setupProcessing cannot hold the lock across runMainThreadWork. That work may call the host, and the host may call back into setProcessing. A non-recursive spin lock would then deadlock against itself. So I take the lock around stopProcessing and the reconfiguration, and release it before the latency reporter's tick hook is set and attached. I take it again with a guard only around startProcessing. A block that slips in between the two locked sections still needs a look to confirm what it sees. The early-return path that only stores mProcessSetup stays outside the lock, as before.

Writing the silence needs care. The guard returns early when there are no outputs, when the output array or channelBuffers32 is null, or when numSamples is not positive. I clamp the channel count to the smaller of the host's bus count and mNegotiatedOutputs, so I never write past what was agreed. Null channel pointers are skipped. The byte count depends on symbolicSampleSize, because in 64-bit mode the same pointer slots hold doubles. I use memset, which needs cstring. I clear silenceFlags rather than claim the buffers are silent, so the host does not skip anything based on a flag I did not verify.

A test should run process on one thread while another thread toggles setProcessing and repeats setupProcessing. It should pin down that nothing crashes, that no sanitizer reports fire, and that a block refused by the lock leaves zeros in the output channels. The existing single-thread tests that call setupProcessing and setProcessing and then process should still pass, showing the lock is always released on every path.